When a statement is entered in the programming window (for example through the INPUT button and its entry dialog), the line is inserted at the caret as bare text. It runs straight into whatever is already on that line. "START\r\nINPUT Your age, AGE" ends up glued to "FINISH", and two entries in a row become one long line. The result is a program that cannot be read or run as written.

An entered line should always land on a line of its own. Text before or after it on the caret's line stays separate. The caret should end just past the new line.

Today OK on the entry form hands the line to the program pane's insertAt, which puts the text in front of the position and moves the caret after it. insertAt knows nothing about lines, so the entered statement fuses with its neighbours. The existing tests even expect the fused output, "INPUT Your age, AGEFINISH". Those expectations are wrong, and I will correct them to carry "\r\n" separators.

I could append a line break unconditionally in the caller. That breaks the cases where the caret is already at a line start or end, or sits among only blanks, and gives stray empty lines. I will add insertLineAt to ProgramPane instead. It reads the caret's block and splits it at the column. It puts a break in front only if the text left of the caret, trimmed, is not empty, and a break behind only if the text right of it, trimmed, is not empty. Whitespace counts as empty, so "  " followed by the entry stays "  INPUT a, A". It clamps the position to the document, converts the line with toWidget, inserts, and sets the cursor so the caret sits after the insert, ahead of any text that followed. insertAt stays for callers that really want raw insertion. The OK path of the input form, and probably other statement buttons, need to switch over to insertLineAt; I still need to check which callers feed whole lines.

The test should pin down several cases. At the start of a fresh pane the line goes above the design text. Between START and FINISH it gets a trailing break only. At the end of "START" it gets a leading break only. After "START\r\n" it needs no extra break. In the middle of "PRINT AFINISH" it splits the line. After pure whitespace it goes in with no leading break. Repeated entries must stack as separate lines, and the InputTextForm test should expect "x\r\n" before the old program.